Removing a king or a pair from the table is written out by hand in four places in the document, each with its own undo record, clearing, score bump (+2 here, +4 there) and animation calls. Undo then takes points back under a separate rule of its own. Today the two sides happen to agree, but nothing ties them together, so a change to one removal path could quietly break scoring or undo. I want one place that says what a removed card is worth and how a removal happens. Play, scores, animations and undo should stay exactly as they are.

Right now `OnWasteClick` and `OnCardClick` each handle a lone king and a pair in full. Every branch records the undo entry, clears the card from the waste top or the triangle slot, adjusts `m_nScore` (all but the waste king), calls `Deselect` for pairs, animates each card falling and refreshes the score line. The points are hard-coded per branch: a king from the waste scores nothing, a triangle king scores 2, a triangle-plus-waste pair scores 2 and a triangle-plus-triangle pair scores 4. `Undo` subtracts 2 inside its triangle branch for each restored entry. I checked all four cases against that and they balance. The trouble is that the balance is implicit: the forward side adds per move, while the reverse side subtracts per place.

The rule underneath is simple. A card leaving a triangle place is worth 2, and anything else is worth 0. I'll write that once as `PointsFor(position)`. The add and the subtract then both go through it: the removal adds it per card, and `Undo` subtracts it per entry before its position branches. Stock turns and waste cards get 0, as before. The triangle range test is also repeated in `PositionRect`, `GetCard`, `GetPositionState`, `OnCardClick` and `Undo`. I'll move it into a `constexpr IsTriangle` in the header next to the position constants, so it sits with `POS_TRIANGLE_FIRST` and `POS_TRIANGLE_LAST`.

For the removals themselves I'll add `TakeOff(position)`, which clears either the waste top (guarding `WasteTop() >= 0`) or the triangle slot and then scores it. `RemoveKing` and `RemovePair` wrap the undo record, the take-offs, the deselect and the view calls. I considered a single function with an optional second card, but the king has no second card, no deselect and only one fall. Two small entry points read more plainly at the call sites. I'll keep the pair's order as it is: undo record first, selected card off, then the clicked card, then `Deselect`, then the clicked card falls before the selected one, then `RefreshScoreLine`. The test journals depend on that order.

A few edge cases need care. The animation rectangles used to come from local `wasteRect` and `rect` values computed before the clear. Now they come from `RectOf(position)` after it. That is probably pure geometry via `PositionRect`, but I'll check that `RectOf` doesn't depend on the pile's contents. The pair path used to copy `m_nSelPos` and `m_cardSel` before `Deselect` cleared them. Now they are passed by value into `RemovePair`, so they survive the deselect inside it. When the waste card is the selected half, `TakeOff` recomputes `WasteTop`. Clearing the triangle card doesn't touch the waste, so that still hits the same card. In `OnCardClick` the `index` local is no longer needed.

The header gains the three private declarations and `IsTriangle`. Other callers of the old range check elsewhere probably benefit from `IsTriangle` too, but they can move over separately.

The tests should pin the score after each removal kind and confirm that an undo returns the exact prior score. The scripted rules already cover `PairInTheTriangle`, going from -56 to -52 with the expected journal of falls and score refresh. They should also cover a king from the waste (no points), a triangle king, and a waste/triangle pair in both selection orders, each followed by an undo. The journal's "@N" numbers are places rather than triangle indices, which is worth a comment beside the script table so the expectations read correctly.